On Windows the host's window thread can hang. It happens when it waits on the copy thread, for the queue to empty or for the thread to suspend, while that copy thread is disabling or enabling the host's window. Those waits must keep serving cross-thread window messages so neither side blocks the other. Copy-layer diagnostics also need a place to appear that Windows users of the host can actually watch.

Today CopyService::WaitForQueueEmpty and SuspendCopyThreadAndWait poll with std::this_thread::sleep_for(CCopyThread::PollInterval()). On Windows the caller is often the host's UI thread. The copy thread may call into that window, for example disabling or enabling it around a Retry/Save question. That SendMessage-style call waits for the window's thread to pump, and a plain sleep never does, so each thread waits on the other. I add a platform call that pauses for the given time. The Windows version loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE until GetTickCount64 reaches the deadline. It then peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which only dispatches sent messages. Nothing is taken off the queue, so the host's own posted input and paint messages stay for its loop. The POSIX version just sleeps. Pumping the full message loop would look simpler, but it would reenter the host.

I also add a one-line diagnostic function: OutputDebugStringA on Windows, stderr on POSIX, because a host's users see no console. Both need declarations in the env header, which needs <chrono>, and the copy service should drop <thread>. A demo test should run a Retry/Save question from the copy thread while the host thread waits for the queue. It should check that the wait ends and the file eventually arrives.